The gallery command can only list past generations, optionally as JSON. Users want to look at saved results: display a chosen item, write an HTML page of the gallery to a file, and open it. The image command should also let users skip any inline preview after generating.

The per-command flag tables in command_flags decide what each subcommand accepts. Today GALLERY holds only JSON, so gallery has nothing to ask for a specific item or produce a browsable page. IMAGE has no opt-out for a preview. Another file now calls describe_terminal at startup, which probably detects inline-image support, so image output probably starts previewing where it can. That is why users need a way to turn it off. I am adding --no-preview to IMAGE, and to GALLERY I am adding --show (takes a value), --html (takes a value, with Hint::File so completion offers paths), and --open as a bare switch. These are declarative entries, so I reuse the existing Flag forms instead of parsing them specially.

The handlers that read these flags still need a look to confirm they consume them. The help-text test keeps a NOT_IN_HELP_TEXT table, and until the help is documented these new flags go into it under "image" and "gallery". A test should pin down that each flag parses for its own command, that --show and --html need a value, and that --open and --no-preview do not.